Feeding raw frames to ffmpeg is slower than it needs to be. The pipe to ffmpeg keeps the default size of 64 KB, so each video frame goes through many small writes, each possibly waiting in poll(). We want far fewer writes per frame, while Ctrl-C handling and error reporting behave as they do now.

VideoWriter::startFfmpeg creates a pipe with pipe2 and O_CLOEXEC, sets our write end non-blocking, and hands the read end to ffmpeg. Writes then wait in poll() in steps of kPipeWaitMs so they can notice Ctrl-C. With the default 64 KB pipe, a raw video frame is much larger than the buffer, so one frame becomes many partial writes and poll() wakeups. Making the pipe bigger cuts that overhead directly, and it keeps the non-blocking, poll-driven design that the interruption handling depends on. Doing the writes differently would mean reworking that handling.

I'll call fcntl with F_SETPIPE_SZ on the write end, asking for 1 MB. That is the most an unprivileged process may ask for by default, so about a sixteenth of the calls per frame. The constant goes next to the other pipe-related constants. I leave the return value unchecked on purpose. If the kernel refuses, the pipe stays at its default size and everything still works, only slower, so failing the start would be wrong. F_SETPIPE_SZ is Linux-specific, which matches the pipe2 already in use. I'll update the comment there to explain the size. There isn't much to test beyond checking that recording and Ctrl-C behave as before. A test could check the pipe size with F_GETPIPE_SZ where the limit allows it.